The test helper that collects audio notifications waits only by pumping the messages of its own window. Some tests need the whole thread's event loop to run while they wait, the way a real program runs. Without that, events posted to the thread's loop are never handled during the wait. Those tests should be able to choose that kind of waiting.

Today TNotificationLog::Next loops until a notification arrives or the deadline passes. Each round it calls platform::PumpWindowMessage(FWindow, Left) and gives up when that returns false. That only takes messages meant for the log's window. Anything else the thread should be handling stays stuck during the wait, such as Qt events and probably work posted by the sound loop that now runs on the calling thread. So I am adding an opt-in switch, WaitInEventLoop, stored as FInEventLoop and false by default, so existing tests behave exactly as before. Each round of waiting moves into a private TakeMessage.

When the switch is on, I run a short QEventLoop with processEvents(WaitForMoreEvents). A QTimer::singleShot set to the time left quits the loop, so one round never blocks past the deadline. That path always returns true. The outer loop then ends the wait when the remaining time reaches zero, so a timeout still gives nullopt. A test should check that a notification arrives while waiting this way, and that a quiet wait returns nullopt at the timeout and does not hang.